The LibUnstructGrid headers now live in subfolders (base, database, fem, reader, storage) instead of one flat directory. This data source still includes them by their old flat paths, so it no longer builds. Its includes should point at the new locations.

This file includes five LibUnstructGrid headers by their flat paths: WqODatabase, WqODatabaseMetaData, WqOError, WqOResultCalculatorRegistry and WqOStateSpec. The library has been split into subdirectories, so those paths no longer resolve. Going by where the other consumers now look, the database, metadata and state-spec headers sit under database/, and WqOError sits under base/. I'm assuming WqOResultCalculatorRegistry is in database/, though nothing else in the set includes it. I should check the header's real location before settling on that.

I could add every subfolder to the include search path and leave the includes as they are. But that would hide the new structure and make name clashes between folders possible. Spelling out the full path matches what the other files do. The Mor and LibCore includes stay as they are. The build is the test: this translation unit has to compile. A grep for any leftover flat LibUnstructGrid include in the project would catch files I missed.